The dialog script holds a print-abort dialog whose identifier is a string name, RESID_DLG_PRINT, not a number. Today the reader stops at that statement and the tests fail. Templates with string names should load, and callers should be able to look them up by name, ignoring case.

Right now the header's HostDialogTemplate has only an int id, and HostFindDialogTemplate matches on that alone. The script reader expects a number before DIALOG, and any statement it does not understand ends the reading. So a named template such as RESID_DLG_PRINT halts the read, and every template after it is lost as well. I'll add a fixed char name[32] to the struct, left empty for numbered templates. Named ones keep id 0. I'll also add HostFindNamedDialogTemplate, which compares names without regard to case. Mapping names to invented numbers is one option, but that would make lookups ambiguous.

The edge case is id 0. HostFindDialogTemplate must skip named entries so that looking up 0 never returns a named template. The dialog code also needs work: transcript lines should label a dialog by its name when it has one. The tests should check that the total count is one more than the numbered list, that the name lookup ignores case, that the print dialog's three controls carry ids 512 and 406, that HostFindDialogTemplate(0) returns null, and that an unknown name returns null.